The command-line tool can't reach a profile's documents. I want to list a profile's documents. I want to import an HTML page with its local pictures as a new document, optionally under a parent. I want to export a document's page and pictures to a folder. That lets documents move in and out without the GUI.

The kCommands table maps each subcommand name to its handler and a usage line. It already covers contacts, tasks, capture and demo, but has nothing for documents. The header next to it declares handlers like runTasks and runCapture, each taking a Context. I follow the pattern where one handler serves several usage entries, as capture does with two rows for runCapture. So I add a runDocs declaration and two "docs" rows. One documents list. The other documents import and export, because that text is long. The help output should then show every form.

The real work sits in runDocs, which I still have to write in another file. Import has to print the new document's id, accept an optional --parent ID, and copy the page's local pictures. Export has to write the page and its pictures into OUTDIR. List prints id, parent id, kind, title and a picture column. Tests should cover these cases: an unknown document ID, a missing parent, an HTML file that references pictures that don't exist, and an OUTDIR that isn't there. They should also check that import then export gives back the same page and picture set.